The main window has a fixed size, so it cannot be resized or maximised to give the panels more room. The Telnet panel's terminal should grow with the window, just like the other feature panels do when the window is enlarged.

Right now the main window is fixed at its client size, and every feature panel is built at a fixed geometry. The shell is becoming resizable, with the starting size as the minimum. Each feature panel and its group box already stretch with the window through the anchor helper in the app code. So in the Telnet panel, the terminal created by CreateTelnetTerminal inside the group box would stay at its original spec size and leave an empty area as the group grows. The fix is to anchor m_terminal so it stretches on all sides with its parent group box.

The other panels use AnchorChildren by object name because they hold several controls. Here the terminal is the only control that needs anchoring, so I call SetAnchor directly on the pointer I already have. At the minimum window size nothing should move. A test should resize the window and check that the terminal grows by the same amount as the group box, and that it keeps its original rectangle at the starting size.